The conversion-rate dialog (Form1) keeps its controls in a map keyed by control name, separate from the table that describes them. Option buttons find their frame through a hard-coded "Frame1", the fields and buttons are fetched by composing names such as "Option%1", and the table is rebuilt a second time just to set tooltips. A renamed row would only fail at run time with a failed lookup. Each control should stay tied to the table row it was made from, so that the table is the one description of the dialog. What the user sees and does must not change.

Today buildControls calls controlTable, makes each widget and files it under row.name in a std::map. It then pulls m_Text1, m_Text2 and the four options back out with at() on literal or composed names. It copies the table, drops rows with a negative tab, sorts the rest and chains setTabOrder through further map lookups. makeControl picks the parent of an option by looking up "Frame1". Form_Load calls controlTable once more to walk the tooltips and finds each widget by name again. So three things must agree by spelling: the table, the strings in this code and the map. The compiler checks none of them.

I want the dialog to keep the table itself as a vector of ControlRow. Each row gets a pointer to the widget made from it. Rows that the core knows by index, the TextN fields and the OptionN buttons, also carry that N. makeControl can then drop each field into m_Text[N-1] and each option into m_Option[N-1] as it creates them. Text1 and Text2 become an array like m_Option, and the name strings stop being lookup keys. Option4 comes first in the table but still lands in m_Option[3], which is the point of storing the number and not relying on order. Parenting follows the table's own rule that a frame comes before the options it holds. The loop remembers the last frame it made and passes it to makeControl as the parent, so makeControl takes the parent as an argument and no longer names Frame1.

For tab order I collect pointers to the rows with tab >= 0, sort them by tab and chain their widgets. That keeps the present skip of Image1 and its -1. The pointers stay valid because m_controls is assigned once before the loop and never grows during it. Form_Load then walks m_controls and sets tooltips straight on row.widget, with no second build of the table.

Several edge cases follow from this. An option row placed before any frame would get a null parent. The table is ordered correctly now, but that ordering becomes load-bearing, and I will note it in a comment on buildControls. A TextBox or Option row left with the default number 0 would index far past the end of the array, since 0 - 1 wraps when cast to std::size_t. Every such row must carry its number: Text1 1, Text2 2, Option1 to Option4 1 to 4. Rows that are not indexed keep 0 and never reach those branches.

Other changes come with this one. ControlRow is defined only in the source file, and the header now holds a std::vector of it. The destructor should therefore be declared in the header and defaulted in the source, probably so the vector is destroyed where the type is complete. The header loses <map> and swaps m_Text1 and m_Text2 for the array. Every use moves to m_Text[0] and m_Text[1]: the initial focus, the text loaded in Form_Load, both command handlers and the key filter in eventFilter. The About dialog is getting the same treatment with its own row vector, so the two stay alike.

A test should show that nothing visible moves. It should check that the conversion-rate field has focus on opening and that the tab order still follows the tab column. The four options should sit inside the frame and answer to the right Option1 to Option4 handlers, with Option4 included. Tooltips should still appear on Option1 and the buttons, and both fields should load from and save to the settings as before.